The engine test rig has picked up helpers that nothing uses any longer, or that sit in the wrong place. These are removing a video, building a sample wallpaper record, finding a player by its wallpaper id, and turning stored JSON into an assignment map. The rig also works out a wallpaper id from a file path on its own, while the fake player could report that id itself. The rig should be trimmed to what the tests actually need. Each fake should own the knowledge about itself, so the test support code stays small and easy to follow.

Right now the rig source has an anonymous namespace with two helpers. videoFile builds the library path for an id, and idOfFile takes the complete base name of a path. addVideo and removeVideo use the first. shownOn and playerOf use the second. The rig also has a static wallpaper() that makes a record with an upper-cased title and category "Nature", and a free function assignmentsFrom that copies a JSON object into a WallpaperEngine::AssignmentMap. The fake player is being reworked so that it notes its actions in a journal and keeps an id() that returns the file's complete base name. With that in place, turning a file into an id belongs to the player, and idOfFile in the rig is redundant.

So I keep only addVideo, storedPreferences, setScreens and shownOn. addVideo gets the path written inline now that it is the only caller. shownOn returns window->fakePlayer()->id() and keeps its checks that a window exists, has a player and is shown. It still returns an empty string otherwise. I drop removeVideo, wallpaper(), playerOf and assignmentsFrom, along with their declarations in the header. Keeping them as thin wrappers would just leave dead test API behind.

Before deleting them I still need to check every test source for calls to these helpers. If any remain, they should move to the journal or to the player's id(), or the build breaks. The FakeWindowList queries counter and its window() helper are also going away, so tests that used them need the same check. The behaviour to keep stable is the one shownOn has now: for a shown window it gives the same id as the file's base name before the change, and an empty result when there is no window, no player, or the window is not shown.